Exporting EPCIS from a company database gives events with the same ID. Each plant numbers its box changes from 1, and the merged company database keeps those numbers, so two plants' first changes come out with one eventID. A reader that relies on eventID to tell events apart would then merge or drop real changes. Every event in a company-wide export should have its own ID, and the company test should check this.

The company test already waits until both plants have copied in their duplicate-pack ruling, two '重复包裁定' rows in zantrel.box_changes, and then checks that P-SAME is located at line3-a in both plants. It never runs the EPCIS export against the company URL. That export builds each event's key as "change:" plus change_id alone. Each plant starts change_id at 1, so in the company database the two plants' first changes get the same key and the same event ID. The writer fix puts the plant's record id into the key as well. It reads that id through to_jsonb(c) ->> 'plant_id', so a record from before version 7, which has no plant id, still exports as one plant's change.

In the test I run zantrel-db epcis on companyUrl() with --from and --to an hour either side of now, since the changes were just recorded, and with an id-base. I first check that the exit status is 0, so a failed export shows its stderr. Then I read epcisBody.eventList, collect every eventID, and note those whose action is DELETE. I expect exactly two DELETE events, probably the two plants' take-outs, which shows both plants' changes are in the window. Then I require that the set of IDs is as large as the list, which fails on the old key. This needs QJsonDocument, QJsonObject and QSet included.